The window test classes (the shell, tab-page and settings-binding suites) each repeat the same setup and teardown. Each one makes a fresh data folder and a set of scripted prompts per test function, writes settings, builds a probe window, and checks at cleanup that no box or dialog went unanswered. The copies have already drifted: one helper is called make_window and always writes accepted settings, while others take a settings document. I want this per-test setup in the shared test harness, defined once, so every window test behaves the same and new suites don't copy it again.

Today TestWindowShell, TestTabPages and TestSettingsBinding each declare private members folder_ (a harness::DataFolder) and prompts_ (a harness::ScriptedPrompts). Their init() creates both, and their cleanup() copies prompts_->unexpected, resets both and then does QCOMPARE against an empty QStringList. Each class also has its own window factory. TestWindowShell::make_window always writes harness::accepted_settings() before building a WindowProbe. The other two use window_with(const Json&), and every call in TestTabPages passes accepted_settings() anyway. So three copies of the same logic exist, each with a slightly different helper.

I'll put this in the harness as a small class, WindowFixture. It holds folder_ and prompts_ as protected members and has three protected functions. start() builds both objects. finish() does the unexpected-prompt check. window_with() writes a settings document and returns a WindowProbe, with the document defaulting to accepted_settings(). The default lets the shell and tab tests just call window_with(), while settings-binding tests can still pass their own document. That removes make_window as a separate name.

Another option is a QObject-derived base class that the tests inherit instead of QObject, with init() and cleanup() defined there. I prefer a plain mixin that the tests inherit after QObject. Qt's moc and QTest find private slots per class, and inheriting slot definitions from a base is harder to follow than each class keeping its own init() and cleanup(), each a one-line call to start() and finish(). The mixin has no Q_OBJECT and no slots, so moc has nothing to handle for it. The inheritance is private by default, which is fine because only the class's own members use it. Protected members keep folder_-> and prompts_-> working unchanged in all the existing test bodies.

There are a few edge cases. finish() uses QCOMPARE, which returns early from the function on failure. The copy of the unexpected list and both resets therefore have to come before the compare, so a failing test still tears down its folder and prompts. That matches the current order. I'll also make finish() tolerate a null prompts_ in case start() never ran, by treating that as an empty list instead of dereferencing null. Because QCOMPARE is now used in the harness source file, that file needs the QtTest include, and the harness header needs the memory include for std::unique_ptr.

The default argument refers to accepted_settings(), so that function has to be declared before WindowFixture in the header. It is defined earlier in the harness source, and its declaration probably comes before WindowProbe in the header too, but I should check. TestSettingsBinding uses Json as an alias for app::SettingsDocument in its own helpers, so its alias stays. The tab-pages file's Json alias and the shell and tab files' `using harness::WindowProbe` become unused and can go. I still need to check whether settings-binding uses WindowProbe by name elsewhere before removing anything there.

The refactor needs no new test of its own. The existing suites should pass unchanged. What they need to confirm is that each test function still gets a fresh folder, so close_refused_while_busy and close_stores_gathered_settings see only their own config file. They also need to confirm that an unanswered prompt still fails the test at cleanup, exactly as the per-class code did.